The SURF/SIFT cue misses the fish in the "like-fish-stuff" look-alike scene. There the fish is under 0.7 of its photo's size, turned, tilted and partly covered, and the cue finds nothing even when every hypothesis is listed. SURF with SIFT should find small objects like this, as Hessian-affine and Hessian-Laplace with SIFT already do. It should list the fish once, over its truth box, and add no detections on the look-alikes. A scene-suite test should hold this in place. The small-object-among-look-alikes check is currently hard-wired to the baboon, and it should work for any suite object.

Today the scene suite has one function, smallBaboonAmongLookAlikesFoundOnce, that checks small-object detection among look-alikes. It builds a suite with "baboon" as its only object and four look-alikes. It makes baboon.det from suite/objects/baboon.png plus whatever make options it is given. It then runs the detector on the two fixed scenes, "like-baboon-fruits.jpg" and "like-baboon-smarties.jpg". For each scene it requires the truth scale to be below 0.6, exactly one listed hypothesis, and an IoU of at least 0.5 with the truth box. Nothing in it can be pointed at the fish, so a fish test would mean copying the whole body.

The miss itself comes from the extractor side. searchesFineOctave only lets Hessian-affine, and Hessian-Laplace with SIFT, search the scene enlarged by kFineOctaveFactor. SURF is searched only at the scene's own size. Its finest regions on the scene's own pixels are too coarse to carry the detail of a fish shrunk this far, so no hypothesis appears. I am adding SURF with SIFT to searchesFineOctave and giving addFineOctave a SURF branch. That branch calls detectAndDescribe on the enlarged image with f * cue.minScale and f * below as bounds, so only regions finer than what SURF finds at native size are kept.

The cut-off cannot be the Hessian-affine kFineOctaveBelow of 2.6. SURF's first octave peaks between its 15- and 21-pixel filters, which are scales 2 and 2.8. With interpolation it reaches a little past half a step below that, so the bound is about 1.6 and becomes kSurfFineOctaveBelow. A small fineOctaveBelow(extractor) picks the right bound. I am not switching on the fine octave for every SURF feature type, or for MSER or Harris. For those, the finer regions voted for clutter more than for small objects, and the other feature types keep the shares calibrated without the extra regions. Enlarging only SURF/SIFT keeps the change narrow.

In the test file I am generalising the check rather than copying it. smallObjectAmongLookAlikesFoundOnce takes the object name, the list of scenes and the scale bound the truth must fall below. It derives the image and detector paths from the object name. The fish probably comes with a mask, so when suite/objects/<object>-mask.png exists I pass it with -mask. If the baboon has no mask file, its run is unchanged. smallBaboonAmongLookAlikesFoundOnce becomes a thin wrapper that passes the baboon's two scenes and 0.6, so the existing baboon tests keep their meaning. I am also changing the scene loop variable to a const reference, since it now iterates a vector of strings.

The new test, ASmallFishAmongLookAlikesIsFoundOnceByTheSurfCue, runs "like-fish-stuff.jpg" with a scale bound of 0.7 and "-cue SURF/SIFT". The truth puts the fish at 0.64, turned 8 degrees, tilted 40 and a fifth covered, so the 0.7 check guards against a suite that quietly makes the fish larger. The real assertions are exactly one listed hypothesis and an IoU of at least 0.5 with the truth box. Together they pin both that the fish is found and that the look-alikes produce no extra listings.

One edge case is the sanitizer build. There the SURF fine octave would also run over the baboon's scenes in other tests, which is costly in time and memory. The test's comment marks it as release-tree only, and how the build actually restricts it to that tree still needs a look. Large images are not enlarged, and that guard already lives in the fine-octave path. I should confirm the SURF branch is reached only after it, so that a large scene does not quadruple SURF's work.